Each front end (the web page, the Win32 window and the Qt window) has its own private helper that joins a period outcome's lines into one block of text. The copies differ only in the line break. Joining should live once in the shared period code, with the break supplied by the caller, and a test should fix its output.

Today the web section's joinedLines joins with "\n". The Win32 window's joinedLines joins with "\r\n", because an edit control needs that. The Qt window's linesText builds a QStringList and joins it with '\n'. All three do the same job when no line is empty: no break before the first line, one break between each pair of lines. I want a single periodLinesText(outcome, lineBreak) next to periodSentence, so each front end only picks its break. Qt then gets UTF-8 through its existing fromUtf8 rather than fromStdString. Taking the whole outcome instead of the vector of lines matches how periodSentence is called.

The test should cover a two-line result joined with "\r\n" and give exactly the first line, the break, then the second. A one-line refusal must come back unchanged with no stray break. An empty count should give an empty string, which probably means no lines at all.